Several drawing paths on our picture surfaces do not hold up against extreme sizes or coordinates. Stretching into a destination rectangle that is enormous but mostly off-surface, or drawing a line whose ends lie billions of pixels away, takes time and memory in proportion to the whole geometry, not the few visible pixels. Creating a surface or layer base past the size limits should fail as an out-of-memory error that says where it happened. Drawing a picture fitted and centred into a thumbnail on a background colour should also be one reusable step, including for an empty picture.

Today buildStretchTable(S, D) computes the Lanczos taps for every output pixel of one direction. The stretch then uses those taps only for the destination pixels that fall inside the surface. If the destination rectangle is two billion pixels wide and starts a billion pixels to the left, the table still has one entry per output pixel. That is far too much memory and work, even though only a handful of columns are visible. Line drawing has the same problem: it probably steps from one end to the other and clips each pixel as it goes, so a line from -2000000000 to 2000000000 on a five-pixel surface walks billions of steps.

For the stretch, I will let the table describe a range of output pixels. It gets a first field, and buildStretchTable gets optional first and last arguments, with last -1 meaning up to D. The stretch then asks only for the clipped span. I prefer this to clamping the destination rectangle before stretching, because clamping would change the scale factor and so the picture. The taps of output pixel i depend on S, D and i alone, so a slice built directly must equal the same slice of the full table. The test pins that down exactly: for 1920 to 160, the part for pixels 40 to 44 has five entries, and each count, index and weight matches the whole table at 40 + i. For the huge case, a source painted 0x112233 stretched into a rectangle reaching from -1000000000 to 1000000000 must still fill pixels (0,0) and (3,3) with that colour, and the test must return promptly.

For lines, I will cut the segment to the surface bounds before the walk. The endpoints then stay small and the step count is bounded by the surface. The test draws a horizontal line at row 4 from -2000000000 to 2000000000 and checks that all five pixels of that row take the pen colour. This shows the clipping loses nothing. The existing checks that both ends are included and clipped must keep passing.

Surface creation past the limits should fail as an out-of-memory error with a recognisable context. I expect NotEnoughMemoryException from core/diagnostic.h, with context() set to "FCVSurface24 - create" or "FCVSurface - create". The test uses 40000 by 2 for the 24-bit surface and 2 by 40000 for the 8-bit one, so both the width and the height checks are covered. A failed create must leave the surface empty and not half-allocated. The layer viewport gets the same rule: createLayerBase(100000, 10) throws with context "FCLayerViewport::createLayerBase()" and leaves the base empty. That check lives in its own test file.

The thumbnail drawing repeats the same sequence in several places: fill the background, compute fitInto, stretch into that rectangle. I will gather it into one call in a new fitted_picture header that returns the rectangle it used. A 480 by 640 picture into a 40 by 30 thumbnail should give FCRect(9, 0, 31, 30). Columns 8 and 31 must keep the background, and 9 and 30 must take the picture. An empty picture must return an empty rectangle and leave the whole thumbnail in the background colour, so callers need no special case.

One small tidy-up also comes along. The single-line if that compares alpha planes in the save-and-load test gets braces, because a failing EXPECT that expands to several statements is clearer that way.